The stalled-server test does not match the formatting the rest of the test sources are moving to. Several lines run past the column limit: the session setup, the log-line checks and the table of cases. One include sits out of sorted order, and the trailing comments in the `Case` struct are not aligned. This makes the file noisy to review and out of step with its neighbours, which are being brought into the same shape. The file should follow the common style, and the test should keep exactly the same behaviour and the same expected messages.

This test pauses a real server with SIGSTOP. It then checks that each kind of call (query, statement, card read, commit) gives up within its bound and counts as a lost connection, and that the next read after the server resumes is answered correctly. None of that logic needs to change. The problem is only layout. Some lines exceed the column limit the other test files now respect, such as the `ShopSession(name()).exec(...)` call in `SetUp` and the `EXPECT_TRUE(lines.contains(...))` for the reconnection message. The relative include `"../rules/shop_rows.h"` sits after the project headers instead of in sorted position. Other test files are getting the same treatment, so I want this one to match them rather than become the odd one out.

I will let the style rules decide each choice rather than hand-tune them. The quoted include moves to the top of its group, because `..` sorts before the capitalised project headers. Long calls break after the opening parenthesis, with the argument list on the next line. In the `cases` table, once an initializer no longer fits on one line, each field goes on its own line: name, the empty `before`, the lambda, the expected outcome and the `logged` flag. That looks longer, but it is what the formatter probably produces when arguments are not bin-packed, and it makes the five fields easy to read across entries. The first two trailing comments in `Case` get aligned.

I am not going to reflow string literals. The test compares exact log texts, including accented Portuguese such as "Não foi possível restabelecer a conexão com o banco." and the timeout message with error 335544726. Any edit inside those literals would change what is expected. The one long literal is already split into adjacent pieces, and I leave it as it is. Wrapping must only move tokens around them.

Reordering the include carries a small risk. If `shop_rows.h` relies on something the earlier headers pulled in, it could stop compiling when it comes first. I still need to check that it includes what it uses, though its position among quoted headers probably makes this harmless. I also need to confirm that the formatter is idempotent on the result, so that a later format check does not rewrite the file again.

For verification, nothing new should be asserted. The file should build, the stalled-server cases should pass as before, and running the formatter over it should produce no further changes. The same goes for the sibling files being reformatted in the same pass.